The engine can now search with more than one thread, but the worker's tests for quitting and stopping only exercise the default setup. Two behaviours matter most with helper threads. Destroying the worker in the middle of an infinite search must end it quickly and report nothing to the owner that is going away. A stop must still produce an answer with a move, a stray stop afterwards must be harmless, and a later search must still answer. I want these two tests to check the single-threaded case and the case with one helper thread, and to show which case failed.

The worker's tests already cover the stop and teardown paths. EndsAtOnceWhenDestroyedMidSearch starts an infinite search, waits until a thinking report reaches depth 4 or more, and resets the worker. It expects the reset to take under 100 milliseconds and expects no answers to have come in. AStoppedSearchAnswersAndAStrayStopIsHarmless starts an endless search and stops it once thinking has begun. It checks that the answer has a move, calls stop again with nothing running, and then runs a fresh search on a second input, which must also answer with a move. Both tests build their Asker without touching the thread count, so they probably run the engine's thread alone.

The search now takes the atomic, thread and vector headers and looks set up to run helpers beside the main thread. That adds new ways for these paths to go wrong. A helper could keep the destructor waiting beyond the 100 ms limit, or could still be running and post an answer after the owner has gone. After a stop, a helper might still hold shared state when the next think begins. None of this shows up with a single thread, so the existing tests would not catch it.

I want to run the same scenarios rather than write parallel copies. Each test body goes inside a loop over thread counts 1 and 2, and sets asker.core->engine.threads before the worker starts. A fresh Asker, Reports and worker are built on each pass, so nothing carries over between the single-thread and two-thread runs. SCOPED_TRACE(threads) tags each failure with the count that produced it. I keep the single-thread pass rather than switching to two threads only, because the single-thread path is still the default and must not regress. Two threads is the smallest case that has a helper, which keeps the runs short and easy to reason about.

There are a few edge cases to think through. An ASSERT inside the loop returns from the whole test, so a timeout in the first pass skips the second. That is acceptable here, since the trace still shows where the test stopped. In the destroy test, the lock_guard on reports.mutex is scoped to each pass, so it is released before the next pass builds its own Reports. The 100 ms limit stays the same for both counts. A helper that does not notice the stop quickly enough should therefore make the test fail rather than be excused.

The tests then pin down the behaviour for both counts. Destroying the worker mid-search must end the search inside the limit, even with a helper running, and no answer may reach a departing owner. A stopped search gives an answer with a move. A second stop with nothing running does nothing, and the worker can start and finish a new search afterwards. Whether threads is the right field, and whether the worker actually uses it for helpers, is worth confirming in the search code.